Several modules each carry their own hand-written copy of the test pause-hook machinery: an atomic hook pointer, an atomic user pointer, a setter and a firing function, all with the same memory-order choices. These copies can drift apart and are tedious to keep in step. I want one shared implementation that all of these modules use, with each module's existing test-facing entry points behaving exactly as they do today.

Today this runtime log file keeps `pause_hook` and `pause_user` as file-level atomics. `set_pause_hook` stores the user pointer relaxed and then the hook with release. A local `pause_point` loads the hook with acquire and, if it is non-null, calls it with the relaxed-loaded user pointer. `runtime_log_retrieve` fires `retrieval_reads` through that function after opening the log files and before building the entry list. The tracker and qivra device modules have the same pattern almost word for word. The fix is to replace each copy with a single `pause_points_t<runtime_log_internal::pause_point_t>` instance called `pauses`, presumably from "foundation/pause_points.h" like the other modules. `set_pause_hook` then forwards to `pauses.set` and the retrieval path calls `pauses.at` directly. Here the local helper goes away entirely, because it is file-private. In the other modules `pause_point` stays as a thin wrapper, since it is declared in their headers.

I also need to make sure this file's header gets the include, and that its `pause_hook_t` is defined as `pause_points_t<pause_point_t>::hook_t`, as the tracker and device headers do. Otherwise `set` would receive a different function-pointer type. I should check that the shared template keeps the same release/acquire pairing, so a hook installed before threads start is seen together with its user pointer. A test should install a hook, run a retrieval, and confirm the hook fires at `retrieval_reads` with the right user pointer. It should also confirm that clearing the hook with null stops any further calls.